The media cache code carries its own private helpers for two things the rest of the backend also does: deciding whether a path is there, treating a dangling link or an unexaminable entry as absent, and turning a path into UTF-8 text for a JSON answer. Other modules do the same with their own inline error-code checks and conversion calls. I want the media cache to use the project's shared path helpers, so every module answers "is this file there?" and "how does this path read as text?" the same way.

The media cache module today has a local `is_present` that calls `stdfs::exists` with an error code and treats any failure as absent. `download`, `get_cached_media_url` and `clear_media_cache` all use it. `path_answer` builds its JSON string with `lossy_utf8(p.string())`. The same exists-with-ignored-error pattern and the same lossy conversion also appear in the library loader, the book import and listing code, the whisper model check, the file copy results and the bundle embedder. Each spot decides "absent" and "readable text" on its own. That is the drift I want gone.

A shared `path_exists` already exists: the whisper code calls it. I'll use it here. I'll also use a shared `path_text` wherever a path becomes user-facing text, instead of keeping `is_present` as a thin wrapper. I still need to confirm that `path_exists` also treats dangling links and examination errors as absent. If it does, the cache keeps its current behaviour: a broken entry makes `download` fetch again, and it makes `clear_media_cache` report zero. `path_text` should match what `lossy_utf8` of the native string gave. Worth checking: the old code here used `p.string()` while other places used `native()`. On POSIX these should be identical.

Other modules make the same substitutions, moving `std::error_code` declarations next to the calls that still need them. Tests should pin three things. A missing cache file gives null from `get_cached_media_url`. A dangling symlink counts as absent. Clearing a cache directory that doesn't exist returns 0. A path with non-UTF-8 bytes should still come back as valid JSON text.